The stem extraction tests have become long and repetitive. The bad-media test runs each broken input through its own try/catch block with its own message checks. A changed movie gets a whole separate test that rebuilds a movie the cache test already made. The channel-layout test checks each layout byte by byte in a different style. I want these tests shorter and uniform without losing what they cover. Every bad input should be checked the same way for error kind, message and leftover stems, so adding a new bad case is cheap and no case is checked less than the others.

Today UnchangedMoviesComeFromTheCache extracts a movie, extracts it again, and checks that the cached stems are reused. AChangedMovieGetsNewStems then builds another staircase movie and extracts it. It changes the modification time to 1234 and extracts again. It expects a stem named take-1234-ch0.caf and checks that the first stem still exists. The second test repeats the first one's setup. So I'll fold it into the cache test: after the unchanged checks, set the time to 12, expect "take-12-ch0.caf", and confirm stems[0] is still there. The explicit first-versus-second inequality goes away. A new file name already implies different stems.

BadMediaGivesTheStemErrorsAndNoFinalStem has an expectError lambda for four inputs: a silent video-only movie, a text file, 64 KiB of zeros, and a missing path. The folder case and the truncated movie each get a hand-written try/catch. Because of that, the folder case never checks the error kind or the "Couldn't read the audio: " prefix, and the truncated case never checks the kind. I'll turn all six into one table of path, expected kind and expected message ending, and run them through one loop. In the catch branch the loop checks the kind and that the message ends with the given tail. An empty tail matches anything. It also checks that any readFailed message starts with the common prefix and that no final stems are left.

That table is stricter than before. The folder error now has to be readFailed and carry the prefix, and the cut movie, if it throws, has to be readFailed. I still need to confirm the stem code actually reports the folder that way rather than in some other form. The truncated movie stays the one case allowed to succeed. In the success branch I'll assert that the path is the cut one, so any other input that fails to throw is reported. Every stem it returns must then exist on disk.

A small helper lambda writes the byte files. It uses EXPECT_TRUE on open, because an ASSERT can't return from a lambda that returns a path. The text file moves from a subfolder to a plain text.mov in the test directory, which removes the mkpath step. Truncation becomes a direct resize on the cut path, so its return value is no longer asserted. That is acceptable because the case already allows both outcomes. The silent movie is written inline in the table, using the same 64×36 video-only settings as before.

TagsInTheFirstFourBytes checks mono as four bytes, stereo and eight channels as three-byte values, and zero padding only for eight channels. I'll make it a loop over the (channels, tag) pairs 1/0x640001, 2/0x650002 and 8/0x930008. Each pair builds an expected 32-byte array: the tag little-endian in the first four bytes, zeros after. The whole array is compared with Stems::channelLayout. For mono this is the same 01 00 64 00 as before. Now the padding is checked for every layout, not only eight. This relies on channelLayout returning a std::array of 32 uint8_t, which the old indexing up to 31 suggests. The comparison needs exactly that type, so I'll check the signature.

The tests should still pin down the same behaviour. Unchanged movies reuse stems. A changed modification time produces a stem named from the new time, and the old stems stay. Each bad input throws the right kind with the right message and leaves no final stem. Only a truncated movie may succeed, and then only with complete stems. Every layout holds its tag in the first four bytes and zeros after.